When two masters drive the same Modbus relay module, a looptest run can carry on as if nothing were wrong. That can be two programs on one PC, or another master on a different PC. The counts it records then mean nothing. A run should end when another master is driving its module, and the user should be able to see that this check is on. Some modules cannot have their coils read, though, so the device string needs a way to switch the check off, as in "verify=off". It should be on by default. The help text should explain it, and bad values should give a clear error message.

Today parseSettings walks the comma-separated settings one key at a time. It accepts unit, coils and inputs. For RTU it also accepts baud and parity. Any other key fails, and the message names the keys it expected. A value that is out of range fails with a message that lists every allowed range. The device layer is gaining two things: a hold on the module for this PC, and a coil read-back that spots another master. That read-back has to be optional, because some modules do not let their coils be read. So the parser needs a new key, verify, and ModbusSettings needs a verify field. I expect its default to be true, since the help says on. I still need to check the struct initialiser in the settings header.

I handle verify the same way as the other keys. Inside the chain I only validate it, and the value must be exactly "on" or "off". The check sits before the rtu-only branches, though its place does not matter, because those branches test the key as well. I assign the flag after the !ok check, the same way parity is stored after its check. That way a rejected value never changes m. It is a flag rather than a number, so I cannot reuse the number() helper. Comparing against the two literal strings keeps it case-sensitive, which matches how parity treats N, E and O.

The error texts have to mention the new key. The unknown-key message should list "verify=on|off". The out-of-range message should add "verify on or off" before the RTU-only ranges. The backend usage strings for modbus-tcp and modbus-rtu show "[,verify=off]", because off is the only value a user would ever type. The settings help should say what verify does: it reads the coils back before each read-back, so a run ends when another master drives the module. It should also say that off is meant for modules whose coils cannot be read. Elsewhere, describe() should append "coils not read back" when verify is off. The device should skip its comparison when the flag is off.

Tests should check four things. "verify=off" parses and clears the flag. "verify=on" and omitting the key both leave it set. A value like "verify=yes" fails with the range message. A typo in the key produces the unknown-setting message that lists verify. The end-to-end behaviour, where a second master ends the run with its counts kept, belongs in the module tests.